The host-side wrapper around the PLYX player control can announce events and manage menus, but host code has no way to read or change the player's state or send it commands. It cannot get or set track, position, volume, repeat, random, timers, design or display mode, nor play, stop, seek or open the playlist. It also cannot reach lyrics, colours, fonts, plugins or track info. The whole property and command surface should be reachable from the wrapper, whether or not it is bound to a running player. A failed read should be reported rather than passing silently.

Today the wrapper class holds the lyrics list, the menu list and a set of event slots such as OnZoom. It has NotifyStatus and NotifyDeleteMenu for the player to call back into, and a private queryInterfaces/releaseInterfaces pair that acquires and drops the player's COM interfaces. Information flows only from player to host. Nothing lets the host ask the player anything or tell it to do anything, so every consumer has to reach for the raw interfaces itself, and that is the gap.

I'll give the class one typed accessor per property and one method per command, mirroring the player's interface: Get/Set pairs for Visible, Left, Top, Track, Position, Volume, Counter, Repeat, Random, RemainTime, Design, DisplayMode, the on/off timers, RecLevel, Rate, Mute, Zoom, the fixed video size, StayOnTop and so on. Read-only ones like Width, Height, PlayStatus, Length and AudioVideo get only a getter. Commands go alongside: Stop, Pause, Play, FF/Rewind with an on flag, Next, Back, Eject, Seek, the Show* calls, Click and KeyDown. Playlist operations (New, Add, Load, Save, GetTracks, Get/SetTrackInfo) need the track info type, so the header pulls in TTrackInfo.h. KeyDown needs a modifier set, so the types header gains TShiftState, a uint8_t bit set for shift, alt, ctrl, the three mouse buttons and a double click. A generic get-property-by-id entry point would be shorter, but it would throw away the types and push casting onto every caller. Named members read better and match what the player itself exposes.

The wrapper must behave sensibly when no player is bound. My rule is that bound calls go to the player and unbound calls return fixed values. Callers then never need to check binding first. SettingsFileName is const and gives the player's path with ".ini" in either state, since ToolExists, SetTool and DeleteTool and SavePLYXini probably work on that file even without a live player. That still needs a look in the implementation.

The awkward case is a bound read that fails. Returning the fallback silently would hide real faults, and throwing would be heavy for a getter called on every timer tick. So a private reportRead takes the HRESULT and the name of the call and writes both to stderr, and the getter then returns its fallback. Other edge cases: GetVolumes and GetSpeana fill caller-owned buffers through pointers, so the level count for GetSpeana has to match what the player writes. GetLyricsText is a simple inline forward to LyricsList.GetLyricsText. GetFont returns a pointer the wrapper keeps, so its lifetime has to outlast the caller's use. FindPlugin hands back two opaque pointers, which should be null when nothing is found.

To exercise the lyrics and font paths, the fake player used in tests now builds three lyrics lines of its own. Each has a distinct font height (-16 minus its index), charset 128 and a tag of index plus one. A test can then check that GetLyricsText and the fonts come back per line rather than as one shared font.

Tests should cover four things. Unbound calls return the fixed values without touching an interface. Bound setters round-trip through the fake player for a representative spread: ints, bools, strings, DisplayMode and TrackInfo. Lyrics lines keep their individual text, height and tag. A forced failing read leaves a stderr line naming the property and the HRESULT, and returns the fallback. KeyDown should also be checked with combined modifier bits.